The graphics wrapper cannot map between world points and window positions. There is no way to tell where a world point lands on screen, whether it is visible, or which world-space ray lies under a mouse click. Callers, and tests run under a virtual display, need these answers in window coordinates.

Today Graph wraps frame begin/end and OpenGL selection picking. Selection only returns names under a rectangle, not geometry. The class already keeps projection, viewport, width and height, and the pick methods take a row counted from the top. So I want three const methods built on GLU: Project, IsOnScreen and UnProject. Each one reads the modelview matrix with glGetDoublev at call time, so the result follows whatever transform is current. I do not cache it at BeginFrame. Project returns false when gluProject fails. IsOnScreen counts the window edges as inside: x and y from 0 up to width and height, both inclusive.

UnProject has to flip y (height - y), the same top-row convention the pick methods use. It returns the near point at depth 0 and the far point at depth 1, cast to float. I include Vector.h in the header. Tests should check that a projected point round-trips through UnProject, that edge points count as on-screen, and that the row flip is right.